The core directory is one flat pile of headers. It mixes application-wide services such as screen registration, UI helpers, abort handling and web addresses with per-session state such as the TDM, department checks and screen titles. Group core so each header's role is clear from where it lives, and keep every screen and test building against the new layout.

This screen includes seven flat core headers: DepartmentCheck, Handled, ScreenRegistry, ScreenTitle, TDM, Ui and WebAddresses. Core is being split into a services area and a session area. Handled, ScreenRegistry, Ui and WebAddresses are stateless or app-wide facilities, so they go to services. DepartmentCheck, ScreenTitle and TDM depend on the logged-in session, so they go to session. The tables subfolder stays where it is, so the AAA_BUMON and HM_Regist includes don't change.

I'm only changing include paths here, not adding forwarding headers at the old locations. Shims would hide missed callers and leave two ways to spell the same thing. I'll keep the includes sorted alphabetically by full path, which puts services before session. Many other screens and tests include the same headers and need the same edits. The build system's source lists also probably need updating. There's no behaviour to test; the check is that everything compiles and the existing tests still pass.